Command-line actions are wrapped in an extra type that holds nothing but a plan. Every consumer, whether preview, check, run or export, has to reach through `.plan` to get at the action name, refusal, expected files or the administrator flag. The run path even copies every plan out into a separate vector, and it passes the plans alongside the results just so it can label each outcome line. I want the command line to produce plain plans directly, with behaviour unchanged. I also want the OEM values planning to sit with the other actions, so it is found and included like them.

Right now planCommandLine fills result.actions, a vector of CommandAction. logoAction writes into action->plan, and the final loop sets action.plan.needsAdministrator on each entry. The only field I can find on the wrapper is the plan. So preview, check, export and run all unwrap it. runActions builds a second vector of plans by copying each action.plan. Then tellOutcome takes plans[i] next to run.actions[i] only to print plan.action. That relies on the two vectors lining up by index.

I will make CommandPlans::actions a vector of Plan. logoAction will take a Plan* and assign planLogoReplacement straight into it, then return its refusal. The administrator loop sets needsAdministrator on each plan. I am not adding a new alias. Plan already carries every field the consumers read, and a wrapper with a single member only adds indirection. Brace-initialised pushes like {morenyouhua(tweaks)} should still work, because they now copy-construct a Plan. I need to confirm there is no ambiguity with Plan's aggregate initialisation. For the outcome lines, I want tellOutcome to read result.action. That removes the index pairing, but it assumes ActionResult carries the action name. I need to check that runPlans fills it for every result, refusals included. Otherwise a line would come out with an empty label. The comment on the refusal branch should then say what the condition actually does: a refusal by a guard or the claim gets its own exit code, while NotRecorded falls through to the outcome line.

oem_values_plan moves under actions as oem_values.h. This file, the form and the implementation all update their includes. I still need to search for any other includes and the build list. Tests should pin that the logo refusal and missing-file messages are unchanged. They should also check that every plan has needsAdministrator set, and that run output still labels each line with the right action name.